When the temporary folder fills up while a curve is being printed, the PDF is cut short but is still sent to the printer. The printer gets a broken job and the user believes the curve printed. The print should instead fail with a message box, and nothing partial should be queued.

Today TQueuedPrint opens a temporary file and closes it again. It then points the QPrinter's PDF output at that file's name and sets ready_. Submit later hands whatever ended up in the file to CUPS. Qt's PDF writer gives no reliable sign that its writes failed, so a full disk leaves a truncated document that gets queued as if nothing happened. I want to hold the file myself, through a FileFeed built on the temporary file's handle before it is closed. Qt then writes to the path the feed gives, and Written() asks the feed to finish. That surfaces a short or failed write instead of trusting the file name alone. Ready stays false if the feed is not Ok.

TGraph::Print has to call Written() after drawing and before Submit. If it fails, it shows "L'imprimante n'a pas pu terminer le document." instead of queueing. The test should cap RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG. It points TMPDIR at a private folder and checks three things. A refused job shows the CUPS reason. A cut-short document shows the new message and queues nothing. A whole accepted document queues one job. In every case that shows a box, the temporary folder must already be empty when the box appears.